When XDG_CONFIG_HOME, XDG_DATA_HOME or similar variables hold a relative path, the program treats it as a real folder. Settings, caches and desktop shortcuts can then land wherever the program happens to be started from. The XDG rules say a relative value must be ignored as if unset, and the program should follow them everywhere, from startup on.

Today main() parses the command line and then goes straight into the fontconfig preload and QApplication construction. Nothing there guards the XDG variables. The only guard is a private configHome() helper in the Linux desktop platform, which drops a relative XDG_CONFIG_HOME, and only for the autostart folder. The applications folder comes from QStandardPaths::GenericDataLocation, and Qt's own settings and cache lookups read the raw environment. I'm moving that logic into a shared system_paths unit. Right after the command line is answered, and before anything reads the environment, main calls applyXdgRulesToEnvironment so every later reader sees sane values. The platform switches to xdgConfigHome() and xdgDataHome(). The application name comes from the shared kDefaultProgramName so the settings folder name has one source.

Home itself also needs care. An unset or relative HOME should fall back to the password database. A test should cover relative config and data values under HOME set, HOME missing and HOME relative, and expect the autostart and applications folders under the right home. It should skip when getpwuid has no entry for the user.